Two faults in the macro editor's "insert before" key capture. When the macro is nearly full, a captured keystroke can be cut in half. The press gets stored, or an auto-repeat crowds out the release, and the macro then holds the key down whenever it plays. The capture should store a press with its release or store nothing. Separately, when an edit abandons a pending capture, the keyboard hook stays installed, so keys typed into the loop field vanish. Giving up a capture should release the hook, except while a recording is running, which needs it.

Today, Insert Before arms the recorder to capture one keystroke through the keyboard hook. The existing capture test shows that auto-repeats are kept and that the capture ends at the release. Each key event costs 2 bytes, and a full buffer sits at 190, as the full-buffer test already pins. The likely fault is that the capture appends each event as it arrives and checks room one event at a time. Near the limit, a press fits and its release does not, or a repeated press takes the last slot the release needed. Either way the macro is left with an unbalanced key.

The rule I want is that a captured sequence is committed as a unit and must end on a release. The capture should probably buffer events until the release comes. It then keeps as many leading presses as fit with the release reserved, and inserts nothing when even one press plus its release will not fit. An auto-repeat that would push out the release is dropped, not the release. Whether the capture succeeds or is refused, it ends at the release and the hook comes off, exactly as a normal capture does.

I will pin this with two starting fills after 46 tapped pairs (184 bytes). With two lone releases the macro holds 188 bytes, leaving room for one event but not a pair, so nothing is inserted and the size stays 188. With one lone release (186 bytes) there is room for exactly one pair. I capture press, repeat, release of the same key and expect the size to reach 190. In both cases the key hex must show a press of that key only if it also shows its release, and the hook must be gone.

The second fault is about abandoning a capture. Insert Delay, Delete, editing a delay, and switching to another macro all disarm a pending capture. That rule already exists for "a pending capture never survives these". Disarming probably leaves the hook installed, though, so keystrokes meant for the loop field or elsewhere are swallowed. Every path that drops an armed capture has to remove the hook too. The exception is starting a recording: it also disarms the capture, but recording needs the hook, so it keeps it. The cleanest approach is probably one "give up capture" step that decides on the hook by whether a recording is active. That beats patching each edit handler separately, and I still need to check which handlers disarm today.

For the test, each case opens two macros and records one tap with the delay box on, so there are delays and a second macro to act on. It then arms a capture on line 0 and asserts the hook is installed. After running the edit, it expects the capture disarmed, and the hook present only for Start Recording. A table of cases with a std::function per edit keeps this compact and gives each case its own trace label.

Other work also touches this fixture in the same effort: a full-macro message for clicks, read-only unread macros, rename refusals. None of it changes these expectations, but the unread-macro test also expects the hook to be absent, which is consistent with the hook coming off whenever no capture or recording is live.